When the finished temporary file already sits in the held folder but the destination cannot take it by rename, because it is hard-linked or not renamable, ReplaceFileWith still copies the bytes through a general save. The bytes should go into the existing file itself. A file with other links should keep them, and a folder swapped for a link after the path was checked should receive no file and no temporary file.

ReplaceFileWith has two paths. It renames the finished file over the destination only when the finished file is in place.Folder(), the Destination is not Linked(), and Renamable() holds for the finished fd. In every other case it reads the bytes with ReadAll and hands them to Save(to, ...). That one fallback treats two different cases alike: a finished file from elsewhere, and a file already in the held folder whose destination is hard-linked or cannot be renamed. Save probably creates its own temporary file and renames it. That is wrong for a hard-linked file, whose other links would keep the old bytes. It may also end up writing where the path now leads rather than into the folder that was resolved and held.

I am computing In(place.Folder()) once and branching on it. A file from outside the folder still goes through Save. A file inside the folder whose destination is Linked() or not Renamable() goes through WriteInPlace on the same Destination, so the write stays on what was resolved. I still need to confirm that WriteInPlace truncates, writes and reports errors as Failure the way Save does, and I need to check that the mode is handled there, since GiveMode only runs on the rename path. The test swaps sub/ for a link to a private folder right after resolution, through the resolved-path hook. It checks each writer, including IniFile, for the rename, in-place and new-file cases. The private folder must keep its file and gain no temporary file.